When a CSV copy reads many files in parallel, a reader that runs ahead of the writer can hold parsed blocks for file after file. Memory then grows with the number of files. The output's row groups and bytes can also change depending on how far ahead the readers got. Memory should be bounded, and the output should not depend on reader pace.

Today each reader sends its parsed blocks into one channel per file. The queue_blocks limit only bounds that single channel. A reader that finishes handing over one file starts the next and fills its channel too, so blocks of later files pile up without a total limit. A per-channel limit cannot fix this, because the channels never see each other. What I need is a shared count of waiting blocks across all files, plus the index of the file the writer is taking from. A block of the file being taken must never wait on that count, or the copy could stall. Blocks of later files wait while the total is at the bound, which stays small. Stopping the copy has to wake any waiting reader. A refused send has to release the count it reserved.

Pace also leaks into the output. The writer decides row groups partly by whether more input is already queued. So I tell it that more rows follow until the last block, and then the same input gives the same file. The comments on the file header and on queue_blocks need updating to say the limit now covers all of a reader's files together. A writer test should show that sending batches all at once and sending them after pauses produce identical bytes.